The "expect toolbar" script command declares three arguments, but its usage text needs four: NAME, BUTTON, the property (enabled or visible), and true or false. Correctly written lines are rejected or mis-checked. The declared count should match the documented form so valid scripts pass.

The kCommands table gives each command a minimum and maximum argument count next to its usage string. For "expect toolbar" both bounds are 3. The usage string "expect toolbar NAME BUTTON enabled|visible true|false" lists four tokens after the command words. I take those two columns to be the min and max argument counts, which fits neighbours like "expect rows GRID N" at 2,2 and "expect closed" at 0,0. If so, a complete toolbar check fails the count test, and a three-argument line would reach cmdExpectToolbar without its true|false value.

The fix is to set both bounds to 4, making the count exact. I still need to look at whether cmdExpectToolbar reads argument index 3 or assumes a smaller list, and whether any existing scripts use the three-argument form. Tests should pin down that a four-argument line is accepted and evaluated, and that three or five arguments are rejected with the usage message.